The convolver's internals are public, and tests and other layers change them directly. They read and write the filter pair, the change state machine, the input buffer, the offline flag, the memory limit and the processed-sample counter as bare members. Nothing stops a caller from writing a filter or the change state from the wrong thread. I want the engine facade to own its state. Callers should only read the filters through const access and change things only through named operations. The test suites should still be able to check what they check today, without reaching into raw members.

Right now the Convolver exposes everything as public data. That includes `filters`, `activeIndex`, `changeState` with its idle/loading/pending/warming/fading enum, `input`, `samplesProcessed` as a raw atomic, `fadePosition`, and the `offline` and `memoryLimitBytes` settings. FilterMT is open in the same way: tests read `id`, `scheme`, `fftSize`, `irMatrix` and `output` as fields. The header comment explains that the message thread may touch the inactive filter only while it holds the loading state. Nothing enforces that, because any layer holding a Convolver can write any of these.

I'm closing that surface. The change state machine moves into its own type, MatrixChange, so the transitions and their thread rules live in one place. Convolver keeps the filters private and hands out only const pointers through `activeFilter()`. Everything mutable becomes an operation: `setOffline`, `setMemoryLimit`, and `samplesProcessed()` as an accessor. FilterMT does the same, with `id()`, `partitionScheme()`, `fftSize()` and `irMatrix()` as const getters.

The partition-scheme test file is where this bites. It reads the scheme's levels and `largestSize()` through the filter, compares ids to find when a swap happened, and reads the crossfade ramp from the filter's output. It also flips offline mode, sets and clears the memory limit, and snapshots the processed-sample count. Getters cover most of it. The crossfade ramp in `output.crossfadeIn` is different: it's deep internal audio-path state that the production API has no reason to expose. I'd rather not make a public `output()` just for tests. A test-only peer, EngineTestPeer, declared a friend of the engine classes, fits better. It exposes exactly what tests need, here the output, the change state and the input buffer, and production code can't use it by accident. Making the members protected and subclassing in tests would be the alternative, but Convolver is used by value in the harness's `Engine`, so that doesn't fit.

A few edge cases need care. The memory-limit test sets 16 MB, expects a refusal with the log text about available memory, then sets 0 and expects the load to go through. So `setMemoryLimit (0)` must keep meaning "no limit." `samplesProcessed()` has to return the same atomic value `load()` did, because the test subtracts two readings to find where the earlier impulse lies. In one test, `setOffline (true)` is called after a matrix load but before `settle`. It must take effect right away for the workers' wait behaviour, and not only at the next `create`.

Other files need the same treatment. The change tests compare against `MatrixChange::State::warming` and `pending` through the peer instead of `Convolver::warming`. The reference tests read the input length through the peer, and `fftSize` through the getter. Every other caller of the old fields needs a look too, including tools and the plugin layers above the engine. The header comment should lose the state table and point at MatrixChange, and `ms_filterIdCounter` should stop being public.

The existing tests are the spec here, and none of their expectations should change. The partition-scheme file should still prove a multi-level scheme for several partition sizes. It should still show that the largest partition reaches `PartitionScheme::maxPartitionSize` when offline, and that ramps are captured at the swap. And it should still show that huge matrices are refused under a limit, leaving the active filter id unchanged, and accepted once the limit is lifted. If they all pass through getters and the peer alone, the encapsulation holds.